Key-frame paths between reference shapes cannot be shaped on the canvas. Each segment from the current key frame to the next has two control points, but there is no way to grab them with the pointer while the fractal panel is open. A left click on empty canvas does nothing, and a right click always pans. I want to drag the outgoing and incoming control points directly, and to right-click a control point to straighten the current segment. A left click on empty space should let the panel offer a new key frame. The reference shape's own handles must keep priority.

Right now `ReferenceGestures::press` checks only the shape's handles: pull, aspect, radius and centre. When none is hit, it returns `Press::Ignored` for the left button and `Press::Pan` for any other. `move` rewrites the mapping parameters for the grabbed handle and then calls `extendedFillFrame()`, which stores the live settings into the current key frame. `release` stores once more if anything was being dragged. Nothing in this path knows about the control points kept in `state_.keyFrames`, so a press on one falls through to pan or is ignored.

I'll add two drag kinds, `CpOut` and `CpIn`. `CpOut` is the current key frame's outgoing point and `CpIn` is the next frame's incoming one, because together they shape the single segment leaving the current frame. A helper, `controlPointAt`, finds which of them lies within the tolerance, using a strict `<` like the other handles. It returns `None` when `curKeyFrame` is negative or is the last frame, since the last frame has no segment leaving it. I call it only after the shape handles have been tried. That way, when a straightened control point lands on the aspect handle, the shape still wins and the user can always reach the shape.

A left press on a control point starts the drag. A right press calls `initCP` for the current frame, which straightens both segment ends, and then stores the frame. I'm reusing the key-frame code's own initialiser here instead of computing quarter points by hand, so the "straight" layout has one definition. The plain left press on nothing now means something: the panel should offer a new key frame. So `Ignored` becomes `AskNewKeyFrame`, and the panel's handling of that result will need updating to match.

During a control-point drag, `move` writes x and y straight into the key frame and returns true. It skips `extendedFillFrame()`, because the shape has not changed, and storing the live sliders would be wasted work that could overwrite the frame with stale values. `release` likewise skips the store for the two new drag kinds. There is one edge case I must handle: the key frames can change while a drag is in progress, for example when a file is loaded or a frame is deleted. So `move` re-checks `cur + 1 < keyFrames.size()` before indexing, and returns false if the segment has gone.

Drawing the paths will probably need to draw the outline of a shape at each key frame, not only the live one. So I'm pulling the 121-point outline loop out of `drawCmarquis` into `drawReferenceOutline`. It draws in the surface's current pen colour and width, begins with a `setPoint` at the aspect handle so the first `lineTo` has a start, and treats an aspect of 0 as 1 itself. `drawCmarquis` will call it with the values it already uses, so its output should stay the same.

Tests should cover which press grabs what. A left press near `cpOut` or `cpIn` should give `Handled` with the matching drag. A press just outside the tolerance should give `AskNewKeyFrame`, and so should a press on the last key frame. A right press on empty canvas should give `Pan`. A drag test should check that only the targeted control point moves and that no store happens. A right click should straighten both points onto the chord, with the shape's aspect handle then taking priority. Finally, a drag should change nothing and return false once the key frames have been cleared underneath it.